Some sound effects click. Effects whose noise or click begins at full level start with an audible pop, and the mothership hum, which loops for the whole crossing, pops each time it wraps around. Resonant noise can also leave an effect sitting off-centre with a DC offset. Every generated effect should start and end silently and be centred on zero, and the hum should loop seamlessly. Peak levels should not change: the quiet effects (the hum, the power-down and the menu blip) stay at their lower level. Sharp attacks must still sound sharp.

Today `finished` only fades the last 10 ms with `fadeTail` and then normalises to `kEffectPeak`. Nothing touches the start of an effect. A sound whose first sample is already loud, such as noise or a click at t = 0, jumps from silence to full level in one sample, and that step is the click. `makePowerDown` and `makeMenuBlip` skip `finished` and repeat the same two calls by hand with a literal 0.6. `makeMothershipHum` normalises to 0.6 and returns the buffer as it is, so its loop seam is wherever the buffer happens to end. Nothing removes a DC offset either. A resonant filter fed with noise can drift off zero, and a faded end then has to ramp from that offset down to silence.

I'll turn `fadeTail` into a function that fades both ends. The fade-in is only 1 ms, so an effect that begins on a step keeps its attack, and the fade-out stays at 10 ms. The order inside `finished` matters. The mean comes out first, through a new `removeMean` helper next to `normalise`. Subtracting it after the fades would lift the ends off zero again. Normalising comes last so the requested peak still holds. I'll give `finished` an optional peak argument and name the 0.6 as `kQuietPeak`, so power-down and the blip go through the same path instead of a private copy that would drift. Both `std::min` clamps keep the ramps inside very short buffers. If the ramps overlap, that only attenuates more.

The hum can't take that treatment. Fading the ends of a loop would put a dip in the level once per cycle, which is a different artefact. Instead I'll rotate the buffer so it begins at an upward zero crossing: the previous sample is below zero and the current one is at or above it. Among those crossings I pick the one with the smallest step. The neighbour lookup wraps with modulo, so after rotating, the old predecessor becomes the last sample. The join from last to first is then exactly one of the wave's own sample-to-sample steps, and both ends sit near zero. This is a safe move only because the buffer is a whole loop: rotating it changes where playback starts, not what is heard. If there is no upward crossing at all, `best` stays 0 and the rotation does nothing. An empty buffer never enters the loop, so no modulo by zero is reached. The hum is normalised before the rotation, and rotation leaves the peak unchanged. I'm not removing the hum's mean. A large offset could leave it with no crossing, so that is worth a look.

Callers need nothing new. The other effects in this file should still go through `finished` with its default peak, so they gain the fade-in and centring automatically. Their peaks do not change.

A test should check that every effect from `finished` has its first and last samples at exactly zero, since both ramps multiply the end samples by zero. The largest magnitude should equal the requested peak: `kEffectPeak` by default, 0.6 for the quiet effects. For the hum, the test should check that the length and the set of sample values are unchanged by the rotation. It should also check that the last sample is negative and the first is not, and that the wrap step is no larger than the smallest upward crossing step in the wave. A direct test of `removeMean` should cover an offset signal and an empty one.